The accelerated SHIFT_RIGHT of a SIGNED gives a result over n-1 downto 0 even when there is nothing to shift. The package body returns ARG itself there, keeping its own bounds. Tools that read the result's range see different bounds from plain VHDL, so the accelerated path should return ARG's range in that case.

Today the shift routine clamps the count for ShiftRightSign to 0 when n <= 1, or to n - 1 otherwise. A zero count then goes to CSAccelPutSameOrCopy. That function hands back the operand only when its range is already n-1 downto 0 and it is neither a signal nor a view. In every other case it copies into a fresh n-1 downto 0 vector. So shift_right(sp4, 0) comes out as "3 downto 0" where the VHDL gives "1 to 4", and shift_right(s1, 3) on a length-1 operand gives "0 downto 0" instead of "5 to 5". Other moves by 0, such as shift_left, still give n-1 downto 0 in the golden tests, so only this one case differs.

I want a header entry that keeps the operand's own range. It passes the operand on when it is a plain value. It copies over the operand's own range when it is a signal's value or a view, because those can change while the result is held. CSAccelPutSameOrCopy then calls it for its descending-to-zero branch. In the shift routine I return early for ShiftRightSign when n <= 1 or count == 0, so the clamp no longer needs its n <= 1 arm. The tests should pin down shift_right(sp4, 0), shift_right(s1, 3) and a bit-package signed shift by 0, each with its own bounds. A shift by 1 should stay 3 downto 0, and shift_left by 0 should also stay 3 downto 0.